Serial port resolution only considers USB-serial adapters (ttyUSBn) and built-in ports (ttySn). Modem-style adapters that appear as ttyACMn, such as many Arduino-type boards, are never picked. COMn should open ttyACM(n−1) when no matching ttyUSB device exists, so these adapters work without manual configuration.

Today a COM number with no program entry resolves to dev:ttyUSB(n−1) if that device exists, and otherwise falls back to dev:ttyS(n−1). An ACM adapter at the same index is never tried, so a user with only ttyACM2 gets COM3 mapped to a missing ttyS2. I plan to add ttyACM(n−1) as a second candidate, after the USB adapter and before the built-in port. This keeps every existing mapping unchanged where a ttyUSB device is present. The alternative is to scan every ttyACM device and grab whichever one shows up. I reject it because it breaks the fixed mapping from number to device that the resolver already follows.

The parameterised cases need to pin down three things. First, when ttyUSB2, ttyACM2 and ttyS2 all exist, COM3 still resolves to ttyUSB2. Second, COM2 resolves to ttyACM1 even when ttyUSB0 is present, since that device belongs to a different number. Third, a lone ttyACM0 does not capture COM2, which still falls back to ttyS1. The port-description text probably uses the same resolution, so it has to show COM3 → ttyACM2 too. A separate busy-port message naming the program that holds the device is tested alongside.